While painting with a tablet pen, the brush receives pressure but no tilt, so tilt-sensitive brushes behave as if the pen were always upright. Mouse moves backed by a recent pen packet should carry the pen's lean as x/y tilt, in the form brush engines expect.

Today COperPaint::OnMouseMove checks g_pTabletContext. While fewer than 4 moves have passed since the last packet, it only bumps m_nMovesSincePacket; otherwise it resets m_sample. Nothing fills s.xtilt or s.ytilt, even though the stored PenSample holds an altitude and an azimuth. Brush engines want tilt towards +x and +y of the screen in -1..1, not angles. So I'll add a free function, PenTilt, that takes a PenSample and writes both components, and call it in the fresh-packet branch. It needs only the sample, so it doesn't belong on CTabletContext, and the declaration's comment fixes the convention.

The lean is the angle away from upright (pi/2 minus altitude), scaled so 60 degrees gives 1 and clamped to 0..1. Steeper leans saturate, and an altitude past vertical can't go negative. The azimuth turns clockwise from the top of the screen, so x is lean·sin(azimuth) and y is −lean·cos(azimuth). Tests should pin down: an upright pen gives 0,0; a 60-degree lean at azimuth 0 gives y = −1 and at 90 degrees gives x = 1; leans beyond 60 degrees stay at magnitude 1.